When the soil layers are given for both sides and the left side is dredged below the bottoms of the upper layers, the Rowe reduction's average embedment strength comes out wrong. Those upper layers lie entirely above the left surface, yet they still enter the average, with negative thickness. Only the layers that actually reach below the left surface, down to the tip, should count.

RoweAverageStrength starts with top at SurfaceElev(2, 1). It then walks layers while LayerBottomElev(2, L) is above TipElev(1). For each layer it adds (top - bottom) times cohesion over FSPassiveUsed, and (top - bottom) times adhesion, then sets top to that bottom. If a layer's bottom is above the dredged left surface, top - bottom is negative and subtracts strength. Top then jumps up to that bottom, so the next layer's thickness is overstated. The two errors don't cancel, because the layers have different strengths. The fix is to skip any layer whose bottom is at or above the current top, without moving top. I use at-or-above rather than strictly above so that a layer ending exactly at the surface adds no term at all and is left out cleanly. Clamping the thickness to zero would also work, but skipping keeps top anchored at the surface and reads more plainly. The final term from top to the tip probably needs no change once top is correct.

The test should dredge to -8, with layer bottoms at -2, -8, -14 and a deep last layer, and the tip at -20. That checks one layer wholly above the surface and one ending exactly at it. Expected cohesion is (6·1200/2 + 6·2000/2.5)/12, and adhesion is the 6-and-6 weighted average of 400 and 800. A second case puts the tip at -10, inside layer 3, where the answer should be just layer 3's values.